The SQL channel has no way to run several statements as one unit. Callers that replace a table's contents must send separate `execute` calls, so a failure halfway leaves the data half-changed. Bulk inserts also cannot tolerate a few bad rows. We want a `transaction` command taking `{db, statements: [{query, values, skippable}]}`. It should run everything on one connection and answer per statement with `[rows affected, last insert id]`, or with the error text of a skipped step. Any other failure, including a refused commit, should undo everything.

`mysql:` addresses are refused outright today, and they should load. A malformed one must be refused without echoing its password.

Today the channel knows four commands: load, execute, select and close. Each execute takes a connection from the pool, runs one statement and gives the connection back, so there is nothing that spans statements. On load, a `mysql` kind is turned away with "mysql databases are not supported by this build: …", and the test for refused addresses pins that text. The SQLite pool is its own class and is opened through `SqlitePool::open`. The test fixture carries its own `call`, `ok` and `failure` helpers and its own `DbInstances registry`.

The new command takes the registry's read side and finds the loaded database. It holds one connection for the whole sequence. Each step's outcome goes into an array in step order. A failing step marked skippable turns into its error string and the sequence carries on. A failing step that is not skippable aborts and rolls back. So does a commit the database refuses, which matters for deferred foreign keys: they only fail at COMMIT, even when the offending insert was skippable. After any of these endings the connection must go back to the pool outside any transaction, or the file stays locked for other writers. The argument parsing mirrors the existing helpers. `statements` must be an array of maps, each with `query` and `values` and an optional `skippable`, and a missing `values` should give the usual "invalid args `values` for command `transaction`: missing field `values`".

Because the pool is being generalised so a MySQL pool can sit beside the SQLite one, `SqlitePool::open` gives way to a free `open_sqlite_pool`. The SqlPool tests switch to that name. I also move the fixture's helpers and the registry into a shared `test_support::SqlChannelClient`, which the fixture now inherits alongside `::testing::Test`. That way a later server-backed test can drive commands the same way, and `registry` is still reachable for the assertions that check `names()` and `find(...)->pool()`.

The mysql refusal test can no longer expect "not supported". Without a server I can only exercise the refusal path. An address like `mysql:u:secret@h` does not parse, so it must give "invalid connection url: mysql:u:***@h". The password part is replaced, and nothing gets registered. The other invalid addresses keep their existing message.

For the transaction test I want a table with two rows and a NOT NULL column. The test deletes everything, then inserts three rows as skippable steps with the middle one carrying a null label. The expected answer is `[2,2]` for the delete, which is the rows affected plus whatever last insert id the connection reports, then `[1,7]`, then the NOT NULL error text with code 1299, then `[1,9]`. The file read through the sqlite3 CLI must then show "7a,9c". Next come two aborting cases. One is a non-skippable step on a missing table, giving the "no such table: nope" text. The other adds a deferred reference table and inserts a dangling child row as a skippable step, so the failure arrives at commit with "(code: 787) FOREIGN KEY constraint failed". After both, the table must still read "7a,9c" and the child table must be empty.

Finally, to prove the connection came back clean, I open a native connection with a zero busy timeout and insert a row. If any transaction were still open on the pooled connection, that write would fail at once. The missing-`values` message closes the test.